The final decision in vadClassify is hard to read. It goes through a two-entry lookup table of ±1 values and then compares the result against zero, just to turn the summed stump score into speech or non-speech. The result should be plain and readable without changing it: a negative total is non-speech and anything else is speech.

Right now vadClassify sums the four per-stump scores into total. It uses total < 0.0f to choose index 1 or 0 of kDecisions, which holds {1.0f, -1.0f}, and returns 1 when the chosen entry is positive. Working through it, a negative total picks -1.0f and returns 0. Zero, positive, or NaN picks 1.0f and returns 1. The table does nothing except flip the sign twice. So I compute the result directly as total < 0.0f ? 0 : 1 and delete kDecisions, which probably has no other users in the file.

The edge cases are the ones the comment already names. Zero is not less than zero, so it stays speech. NaN fails the comparison, so it also stays speech. A negative zero compares equal to zero, so it returns 1 as before. Tests should check that a negative total gives 0 and that zero, positive, and NaN totals give 1.